Two test files each carry their own copy of the fork-and-reap trick that produces a process id no live process owns. One of them writes it as a helper, the other inlines it. The duplication should go, so both tests get a dead pid the same way from one shared test-support place.

In the runs test, a local deadPid() forks a child, has it call _exit(0), waits for it with waitpid, and returns the child's pid. That pid gets written into temp3.pid so the run list sees a recorder that is gone. The main window test does the same fork, _exit and waitpid sequence inline before writing the recorder files. Keeping two copies means two places to fix if the approach ever changes. It also keeps sys/wait.h includes around only for this. I'll move the logic into a support header beside temp_workspace.h and expose deadProcessId() returning qint64. That type matches what QByteArray::number is fed and what the main window test now declares for its pid.

The runs test still calls getpid() for the living recorders, so unistd.h stays there. Only sys/wait.h goes. In the main window test both includes can probably go, but I still need to check nothing else there uses them. The new support file and its build wiring need adding. The behaviour being pinned stays the same: a dead pid still makes a run without a status file read as no longer running.